On a Wayland desktop that also runs XWayland, the program forces Qt onto the X11 platform plugin. It does this so the main window can open centred and the balloon can sit at the bottom right corner of the screen. On a host where the X plugin's libraries are missing, though, Qt cannot load that plugin, and the program fails to start even though a working Wayland session is right there. X11 should stay the first choice in these sessions, with Wayland as the fallback when X11 cannot load. A platform the user picks explicitly, through the environment or the command line, must still be respected.

Right now `preferredPlatform` hands back an empty value when there is no X display, which leaves the choice to Qt. When there is an X display and the session looks like Wayland, either because a Wayland socket name is set or because the session type is "wayland", it returns just "xcb". `main` then writes that value into `QT_QPA_PLATFORM`. Qt only tries what that variable lists, so if the xcb plugin or the libraries it links against are missing, Qt has no other plugin to fall back to. The program dies on a desktop where it could have run under Wayland. That narrow value is the whole cause; the detection itself is fine.

Qt already reads `QT_QPA_PLATFORM` as a semicolon-separated list and tries the entries in order. So the smallest fix is to return "xcb;wayland" in the Wayland-with-XWayland case. X11 stays first and keeps the placement behaviour it is there for, and Wayland catches the hosts that lack the X plugin. I could instead try to probe whether xcb loads before choosing, but that duplicates what Qt does itself and adds fragile library checks. Returning an empty value would fall back to Qt's default, and that would usually pick Wayland and lose the centring, which defeats the purpose.

The other branches stay exactly as they are. No X display still yields an empty value. An X11 session and a Wayland-only session still yield empty. An explicit `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument still yields empty, so the user's choice wins. Only the value in the single Wayland-with-X case changes. The comment on the declaration should now speak of plugins "in order" and of X11 coming first. A short note where the value is returned should explain that Wayland is there as the fallback.

The tests need to follow. The data-driven test is named for sessions that "get X11", and it now has to say they get X11 first, so I am renaming it and its `_data` function. The three Wayland rows expect "xcb;wayland": one with both a socket and a session type, one with only the socket, and one with only the session type. The command-line test's default rows expect the same list. Those are the rows with no arguments, with a lone "-platform" that is really the program's name, and with an unrelated "-style fusion". The rows for an explicit `-platform wayland` or `--platform wayland`, and the X11-only and Wayland-only rows, should stay empty. Together these pin down that the fallback appears only where X11 is forced, and never overrides an explicit choice.

Alongside this I am tidying `main`. It should keep a `QT_MEDIA_BACKEND` the user already set rather than always overwriting it with gstreamer. It should also put the settings files out of reach once at start, instead of doing that inside the save dialog each time it opens. The window test should then check that the dialog leaves the settings path alone.